Handset discovery opens every HID interface the bus lists, even ones whose listed vendor and product ids match no handset model we support, such as a mouse. This happens both during the handset scan and when opening the chosen handset's interface. Opening unrelated devices is wasteful and can disturb them, and it is pointless because their ids never match once opened. Discovery should only open interfaces whose listed ids belong to a known model, or to the specific model being opened. The supported handsets must still be found and driven as before.

Today ScanHandsets walks the interfaces from bus_.interfaces() and, after the nameless-interface check, calls bus_.open on each path to read vendorId() and productId() into table_. OpenHandsetInterface does the same up to kOpenScanLimit. It skips only empty paths, opens each interface, and compares the opened device's ids with the model's PropVendorId and PropProductId. So a mouse, or a device sharing a product id with a handset under another vendor, gets opened on every scan and on every handset open. HidInterfaceInfo already carries vendorId and productId, so nothing needs opening to rule it out.

In the scan I skip an entry unless its listed ids match some known model. That needs a list of the models, which I'll keep in the same order as createModel: LcdHandset, BasicHandset, MelodyHandset, PstnBoard. I'll pull the vendor/product comparison into one small helper so the scan filter and createModel's `is` lambda can't drift apart. The skip has to come after the nameless-interface check, so a missing system name still reports the error and returns as now. Matching entries are still opened and their ids still recorded from the opened device, so the table keeps reflecting what the device reports.

In OpenHandsetInterface I filter on the listed ids against this model only, not any model, since another model's interface would fail the post-open check anyway. I still recheck the opened device's ids, so a listing that disagrees with the device can't hand back the wrong interface. I'll read the model's two properties once before the loop instead of on every iteration. One thing to watch: an interface listed with wrong ids but actually a handset would no longer be found. I accept that, because the listing is what the bus reports.

The fake bus needs a per-path open counter so a test can show this. The test should plug a mouse, a lookalike with a handset's product id under another vendor, and a real melody handset, then start and force a rescan. It should check that the mouse and the lookalike are opened zero times. The handset should be opened exactly three times, for two scans plus its own open, and still be the current handset with product 0x0304.